SoundtrackManager's script reader picks its words out with a long if/else chain over the lowered first token. Each branch checks its own token count by hand. The words should follow the same table-driven approach other script readers are moving to, so the arity checks and any errors stay uniform.

Today executeCommand lowers lTokens[0] and compares it against "context", "backgroundmusic", "loop", "backgroundmusicdelay", "environmentsound" and "randomsound" in turn. Each branch asserts its own minimum token count and then reads arguments from m_nTokenIndex = 1 on. The base ScriptReader now has a word table with requireTokens, so I want SoundtrackManager to declare a matching static array of ScriptWord entries. Each entry holds a name, a minimum count and a member-function pointer. I will add one private handler per word, each taking the token list.

The counts must match the old asserts exactly: 2, 2, 2, 3, 2, 4. requireTokens throws the same "lTokens.size() >= N" assertion, so error text should be unchanged. The handlers still read from token 1. The early return when a template is being defined, or when the tokens are empty, stays in place.

One edge case is environmentsound: it used to return true when the sample is missing, so the handler has to simply return in that case. Tests should pin down a short line raising the assertion, unknown words falling through to the base class, and each word behaving as before.